The channel tool's `watch` command only prints plain blocks of the channel's state, which makes it hard to see what is actually happening. I want each refresh to show how fast each reader is moving since the last refresh and how full the channel is, as a bar with a percentage. A reader that re-registers, a reader seen for the first time, or a count that isn't known must not produce nonsense numbers. This output should be checkable without starting a process, so the layout stays stable.

Today `watch` is covered only end to end: the existing test starts the tool and checks that it prints plain blocks until the channel goes away, then reports "cannot open it". That route can't pin down a layout that depends on two observations and the time between them. So I want the screen built by a pure function. A `telvane::watch::Sight` pairs the channel info with a `steady_clock` time point, and `telvane::watch::picture(previous, now)` turns it into a vector of lines. The previous sight is a pointer, and null on the first refresh. I'll declare these in a `watch.hpp` the test can include, and move the drawing out of the command's loop into it. The loop then only takes sights and prints the lines.

For readers, each `ReaderCounts` has a name, a state and two running counts. It also has a third value that may be absent, so it is probably a `std::optional`. The row gives the name, a per-second rate for each running count, the third value as it stands, and the state. The rate is growth divided by the seconds between the sights. From 1000 to 3000 over two seconds that gives 1000. If a count drops, as it does when a reader is removed and registered again, subtracting in unsigned arithmetic would wrap into a huge number. Instead I treat the new value as growth from zero, so 600 over two seconds shows 300. A reader with no match in the previous sight, or the first picture with no previous sight at all, shows '-' for both rates. An unknown third value also shows '-'. A reader with an empty name is shown as "(default)". I match readers between sights by name, which seems the natural key.

The held line draws a bar of 40 cells and a whole percent padded to three places, followed by "N of M bytes". The filled cells are the share of 40, rounded down. The exception is that any nonzero holding fills at least one cell, so 8 bytes of a megabyte still shows something while the percent reads 0. A bound of 0 means unbounded and gets "held:    360 bytes, no bound" instead of a bar. I'll compute with integers to avoid floating-point surprises at exactly 50% and 100%. With no readers, the line after held is "readers: none registered".

The tests should check the line count as well as the contents. With no readers there are four lines, and held is at index 2. With one reader there are six, and the row is at index 5. I'll compare the reader row by words, not by exact spacing, so that column widths stay free to change while the values can't drift. The held line is compared exactly, because its padding is part of what I'm specifying. The cases cover the wrapped-count case, the new-reader case, and an unknown value with the default name. For the bar they cover an empty channel, a tiny share, half full, full, and unbounded.

The test file needs `<optional>`, `<sstream>` and `<cstdint>`. It also relies on chrono literals such as 1h and 2s being available there, which I should confirm. The build also has to compile the new watch source into whatever the test links against. That still needs a look.